Cached files are to be written into a WARC web archive. Two abilities are missing. The writer needs to see the bytes a file was read into, so it can hash them with SHA-1 for record digests. It also needs to take back a partly written record when a source file reads short or changes while being read.

The stream header offers reading, telling, file size and StreamOnBytes, which holds a file's bytes in memory. There is no way to reach those held bytes, and no way to shorten an output file. The record feed's ReadIntoMemory already holds small files in memory and can compute SHA-256 on the way. The archive also wants a SHA-1 of the same bytes. Re-reading the held stream would be wasteful, so I am adding HeldBytes. It returns the held vector for a memory stream and nullptr for a file's stream. The caller then hashes kept.data() directly, and only when the kept size equals the size first reported, because a file that reads short must not get a digest.

For AddFile, a source that reads short or differs on the second read has to leave nothing behind. Once the archive is written to disk, the cleanest undo is to cut the file back to where the record began. That is why I am adding TruncateStream. It returns -1 for a memory stream. On the POSIX side it calls ftruncate at the tracked position. On Windows it calls fflush first, then _chsize_s at _ftelli64. A test should pin down three things: truncating after a partial write restores the earlier length, HeldBytes is nullptr for a file's stream, and both functions fail cleanly for the other stream kind.